When two threads ask the plug-in for a variable or a command answer at the same time, one thread's text can be overwritten or freed while the other is still copying it. The plug-in's text is only valid until its next call. Each caller should reliably get its own complete, correct answer.

The wrappers tovel_getvar and tovel_command copy p->getvar or p->command results into per-thread strings. The comments there claim a lock holds the text still. However, pluginVariable calls p->getvar with no guard at all. Even a lock around the call would not be enough if other paths reach the plug-in outside it. A plug-in's returned text stays valid only until its next call, from any thread. So the call and the copy have to be atomic with respect to every other call that returns text. Otherwise the copy can read a buffer that is changing or already gone.

I'll declare one process-wide mutex accessor in this header, next to pluginVariable. It will be a function-local static, so it needs no ordering at startup. pluginVariable takes it around the call and the copy. tovel_getvar then reuses pluginVariable instead of calling getvar itself. That keeps one locked path, and tovel_getvar now gives "" for a null answer. tovel_command locks the same mutex around its call and copy. Any other callers that return plug-in text still need a look, so that they use the same mutex. A test should run concurrent getvar and command calls and check that every answer comes back whole.